The input edit menu's constructor keeps the "&Invertované Písmo" (inverse style) action in a member pointer that nothing appears to need. This is part of a wider cleanup of dead and duplicated code. The menu entry, its Ctrl+I shortcut and its behaviour must stay exactly as they are.

The CInputEditMenu constructor creates each style entry through addInputAction and stores the returned action. Underline needs its pointer because it calls setCheckable(true) on it, and the plain and colour items are kept too. The inverse entry is stored in m_inverse, but nothing in the constructor configures it. I expect nothing else in the class reads it either, though I still need to confirm that across the class before I drop it. Keeping an unread member only suggests the action has state to track.

I will still call addInputAction with the same label and CChannelCmd::SetInverseStyle and just discard the result. That way the item keeps its position between plain and the separator, and Ctrl+I still triggers it. The m_inverse declaration in the header probably has to go at the same time, or it is left dangling. A test, if any, should check that the menu still contains the inverse entry in that order and that triggering it calls SetInverseStyle.